When a page's file is cut short or disappears while it is being sent to the printer, the failure is reported as the print server's fault. That misleads whoever tries to fix it. Likewise, cancelling after a whole page has reached the server only says "cancelled", although that page may still print. Both messages should state what actually happened.

Today the worker writes the PDF head, then streams the page through `source`. The write callback returns `sent`, so `source` reports false for two different reasons: the server stopped taking bytes, or the page's own bytes could not all be read. Both cases end in `sent = false`, and the error is always `PrintingFailedText(printerName, exchange.Failure())`, which blames the server. I can tell the cases apart at that point. If `source` fails while `sent` is still true, the connection was fine and the read is what broke. So I keep a `pageRead` flag, set it to `!sent` when `source` fails, and fold it into `sent`. The rest still runs unchanged: the tail is written, `whole` is recorded and the document is not finished. Only the message text branches, giving a page-could-not-be-read error when `pageRead` is false. A read failure leaves `whole` false, so the `GivenUp` branch never keeps such a document.

On the waiting side, a cancel currently returns plain "cancelled". When `sending->whole` is set, the document was left to the server and may still print. The message should say that, and say it is not sent again, so nobody reprints a page that then comes out twice. Tests should cover a page file truncated mid-send, which should produce the read error rather than the server one, and a cancel after a whole send. The killed-run test's socket setup is also being reworked, and that still needs a look.